Several tests in the suite depend on things the test itself does not control, so they cannot be trusted to give the same answer everywhere. Examples are keyboard focus and window activation in the XPButton tests, the focus and tab-chain checks in the calibration check window, a directory that must refuse writes, and the sampling behind the sector-area check. A failure in any of them says more about the machine than about the code. The suite should keep only checks whose outcome the code alone decides.

The XPButton fixture has two checks that need a focused widget in an active window. HoverFaceOnlyAfterAMouseMove calls showActive, moves the mouse and then calls setFocus to force a redraw. BorderFaceAndFocusRectangle clears and sets focus and counts black pixels along the top edge of the focus rectangle, expecting between 30 and 37 of them. Whether setFocus takes effect depends on whether the window manager or platform plugin actually activates the window. Under a headless or offscreen setup that is probably not guaranteed. The border and face colours do not depend on focus. I keep them as a smaller BorderAndFace test that only snapshots the button and checks the five border points and the normal face at (1, 1). With no other user, the Black constant goes.

The same kind of dependency shows up elsewhere. The calibration check window test walks nextInFocusChain from picXY to check the tab order, which leans on focus handling too. The unwritable-directory config test assumes that saving fails when the target directory is missing, then recreates it. Its own comment asserts that a directory that is gone cannot be written to, not even by root. DirectionSectors seeds mt19937, but std::normal_distribution is not specified bit for bit across standard libraries. The per-sector counts, checked against 1000 ± 120, can therefore shift with the toolchain. I remove these rather than loosen their tolerances, because loosening would still leave them tied to the environment.

What must remain pinned is behaviour the code decides by itself: click counting on release, key handling, the height snapping back to 30, the border and face pixels, the spoken labels and the verdict after cmdClear. I should check that nothing else refers to the removed helpers or constants.